The naming of data members and methods across the codebase is inconsistent. Plain struct fields such as WorkWeek and CheckWeekendEvents use PascalCase, the same case as methods. Some methods, such as the settings store's write and test helpers like run and store, use lowercase. Bring everything to one convention, camelCase fields and PascalCase methods, so code reads predictably and new code follows a clear rule.

Today WeekSettings exposes its fields as WorkWeek and CheckWeekendEvents, the same casing as its methods IsWorkday and IsLastWorkday. ProgramSettings follows the same pattern with ShowGridlines, MainView, FirstDayOfWeek and so on. Meanwhile MemorySettings has a lowercase write method, the CLI test fixture uses lowercase store, run and setIndexEntry, and the CliResult it returns has lowercase json and orderedJson. EventRecord fields (Advance, TypeName, Notes, Id, Duration) are PascalCase as well. The rule I'm settling on is camelCase for data and PascalCase for functions. That is least disruptive, because free functions like ReadInt, ReadBool and ReadWeekSettings already use PascalCase, and GlobalOptions already has camelCase fields like workWeek and checkWeekend.

This is a pure rename with no behaviour change. Every caller has to move together, including ReadWeekSettings, WeekOf in the CLI, and the setting-table and week-settings tests. The SettingId enumerators such as SettingId::WorkWeek keep their names because they are constants, not fields. The "Calendar/WorkWeek" key strings are stored data and must not change. The existing tests, with only their spellings updated, pin down that defaults and the 0x3E/true read-back still hold.